The test sources and the command-line code have drifted from one consistent formatting style. Short functions are squeezed onto one line, switch cases put their returns on the label line, and long expressions are wrapped by hand, with uneven breaks and at least one line that runs past the width used elsewhere. This makes reviews noisy, because any touch to a file invites unrelated reflowing. I want this file, and the sources around it, laid out in one consistent formatter style. No behaviour should change, and the tests should assert exactly the same bytes as before.

In this test file, `Sep()` is a one-line function body. The INI text passed to `WriteFileBytes` is wrapped with a hanging continuation. The `DeviceConfig` path in `WriteDeviceConfig` is broken at the `/` operator. The `expected` string in `Report.LevelFilteringAndRecordBytes` is a long chain of `+` concatenations whose breaks were placed by hand. One of its lines, the one carrying the `ReportTx` record and `"Log B4 log4\r\n"`, is clearly longer than its neighbours. None of this is wrong as code, but it does not match what a formatter would produce. The neighbouring sources show the same drift: one-line case returns in `StatusTextFor`, a one-line `OnSignal`, and hand-packed JSON initialisers.

I would rather run the formatter over the files than tidy a few lines by hand or fence regions off with format-disable comments. A single mechanical pass gives one style everywhere and makes future changes diff cleanly. Hand edits would only drift again. So the related files probably get reformatted at the same time, including the new end-to-end CLI test, so that everything lands in one style together.

The main risk is the `expected` string, because this test compares raw bytes. Reflowing may only move line breaks between `+` operands. The order and content of every piece must stay exactly the same. `std::string("a\r\nb\0c", 6)` has to stay a sized construction: joining it with neighbouring literals would cut the text at the embedded NUL. The chain still starts with a literal added to `ini`, which is a `std::string`, so every later `+` still operates on a `std::string`, as it did before. Likewise, the INI body must keep its exact `WorkingPath` and `ServerPath` lines. The path must still join `"Instance" + std::to_string(levelCode)` with `"LocalConfig"`.

No new test is needed, since behaviour does not change. What matters is that the existing suite passes unchanged, especially the byte-for-byte `EXPECT_EQ` against `LocalLog.txt`, which pins the reflowed string. A formatting check in the build would keep the style from drifting again, but whether one is wired in still needs a look.